The help hook class and its methods still use an older naming style that the rest of the GUI code is dropping: a T-prefixed class name (THelpHook) and capitalised method names such as HelpHook, HelpContext, HelpHookContext and HelpHookShowError. The main window, splash screen and dialogs are moving to plain class names with lower-camel methods and member names. The hook should be renamed to match, with clear, readable method names and a matching object name. Behaviour must not change: F1 handling, the command table, logging and error reporting work exactly as now.

Today THelpHook is the object that receives help requests. Its constructor logs a create line, records whether the display is available, makes itself the current hook through g_current, and installs itself as an application-wide event filter. The destructor logs, removes the filter, closes the viewer windows and restores the previous hook. The member THelpHook::HelpHook(command, data, callHelp) is the command dispatcher. For the context and context-popup commands it calls HelpContext. That calls HelpHookContext, and on a non-zero code it calls HelpHookShowError. The constructor also sets the object name "HelpSystem", which is the same name the main window uses for its pointer field.

The surrounding code is taking plain names. The main form becomes MainWindow with m_-prefixed members, the splash form becomes SplashScreen, and the project settings dialog becomes ProjectSettingsDialog. The hook has to follow, or every caller would mix two styles. Dropping the T prefix gives the class the name HelpHook. That runs into C++ itself: a member function cannot have the same name as its class, because that name belongs to the constructor. So the dispatcher must be renamed in the same step as the class. I'll call it handleRequest, which says what it does. While I'm at it, the other capitalised methods get names that read as verbs on the hook. HelpContext becomes showContext, HelpHookContext becomes showContextOf (it takes an explicit file, context, window definition and mode), and HelpHookShowError becomes showFailure. Leaving those three as they are would compile, but they would stand out next to helpContextOf, requestHelpFor and makeDisplay, which are already lower-camel. None of these renames changes any logic. The switch, the popup-position unpacking, the log lines and the warning prompt all stay as they are.

The object name changes from "HelpSystem" to "helpHook", in lower camel to match the other renamed object names such as "splashScreen". This is the one rename that is visible at run time. Anything that finds the hook with findChild by name, or matches on the object name in a stylesheet or a test, would quietly stop finding it. I still need to search the project for lookups by "HelpSystem" before settling on this. Most lookups probably go through HelpHook::current() or the main window's pointer, so it is probably harmless.

Other places have to change together. The header declares the class, the nested DisplayFactory type and the renamed methods. The main window's createHelpSystem, tearDownHelp and showHelpContents must construct HelpHook, call HelpHook::makeDisplay, call handleRequest, and use m_helpHook in place of HelpSystem. The help tests must switch to `using gui::HelpHook` and call hook.handleRequest. Since the project settings dialog loses its public widget fields, the F1 test should reach its buttons and title field through a child lookup by object name. Whatever else names THelpHook or calls its old methods needs the same treatment, and the compiler will point to each of them.

There are a few edge cases to keep. Inside the class, an unqualified HelpHook now means the class (or the injected class name), so the local `HelpHook* hook = current();` in requestHelpFor is now a type use, not a call. requestHelpFor must call hook->handleRequest explicitly. The g_current chaining with m_previous, the `g_current != this` guard in eventFilter, and the static displayFactory are untouched apart from the type name.

The tests should show that behaviour survives the rename. The command table test must still find that commands 1 and 8 show contexts 1049 and 1005 with callHelp false, that command 13 sets the popup position to {16, -20}, and that the other commands return true with callHelp set. The F1 tests must still show that only the nearest context is asked for, once per press, including 1005 for the project settings dialog, its OK and Cancel buttons and its page title field, and 1004 for the delete confirmation.